The bitmap quarter-turn sits in a catch-all platform unit whose name says nothing. That unit also holds the open-file dialog wrapper and two hand-rolled min/max helpers. The tests and the picture-cut check reach the rotation through that vague module and a capitalised routine name. In the drag rules, the struct that says which gestures are allowed is called the same as the game's arrangement concept, so the two are easy to mix up. Give the rotation a home and a name that say what it does, and give the gesture permissions their own distinct name. Behaviour must not change.

Today the core tests call Module1::RotateBitmap with a surface, a width and a height passed by reference, and an angle (0, 2 or 3 in the tests). The implementation derives sine and cosine through nearbyint, works out the four corner positions, and takes their extents with the local MinOf and MaxOf helpers before it copies the pixels. The same unit also holds ShowOpenDialog, which has nothing to do with pixels and pulls in Services and QCoreApplication. Anyone reading a test that includes "platform/Module1.h" cannot tell what the test depends on.

I want the rotation in its own Rotation namespace under platform/Rotation.h, with the function renamed to rotateBitmap to match the lower-camel style used elsewhere, such as cellRect and fitReference. The rotation file then has no use for Services, TwoBands aside, nor for QCoreApplication, so those includes go. The corner extents can use std::min and std::max over initializer lists, since <algorithm> is already included. That lets MinOf and MaxOf disappear instead of being carried over. ShowOpenDialog does not belong in the rotation file. Where it goes, and whether any callers still depend on MinOf or MaxOf, still needs a check across the project.

The other confusing name is DragRules::Arrangement. It holds two booleans, translateOnly and turnOverAllowed, so it describes what gestures are permitted, not the arrangement itself. Now that the drag rules header includes rules/Arrangement.h, a nested struct with that name would shadow the global type. I am renaming it to Allowed, adding a constexpr allowedBy that derives it from an ::Arrangement through the Arrangements helpers, and renaming the parameter of gesture to match. The logic stays the same: QuarterTurn needs button 1, shift 2 and no translateOnly. TurnOver needs button 1, shift 1 and turnOverAllowed. Everything else while not fixed is Drag.

I considered keeping Module1 and just adding an alias. But that keeps the vague header alive and leaves the tests still naming it, which is the very thing I want gone. A clean rename with every call site updated is clearer. The picture-cut check and the platform tests include the new header and call Rotation::rotateBitmap the same way. The platform test is also being updated for the renamed controller members and the Phase enum, which change alongside.

For edge cases, the rotation's behaviour must be identical, and the existing tests already pin it down. A 1×1 surface stays itself. Angle 0 leaves the size unchanged and copies the rows. Angle 3 keeps the 3×2 size and reverses the pixel order, which reflects nearbyint rounding sin(3) to 0 and cos(3) to -1. Angle 2 swaps width and height across the formats in the data table, and the block picture lands each piece at its turned cell. The std::min and std::max forms must give the same extents as the nested MinOf and MaxOf, which they do for four ints.

In this test file I only swap the include and the call sites, and change the gesture table's using declaration and the Row field type to Allowed. The table's expectations for each key combination stay as they are, so they keep pinning down gesture's decisions under the new name. It would be worth adding a small check that allowedBy maps each arrangement to the expected pair of flags.